Several card genres each build the start-date row of a term (an admission, an acquisition) by hand. A pasted date that cannot be read should leave the card's date unchanged, and the row should sit on its own line. Today every genre has to repeat that setup exactly, so one could easily drift out of line with the others.

Each genre whose recurring term starts from a date row has a start row: the date the term runs from, such as an admission or an acquisition. Today each one probably assembles that row itself with HrbCardRow::Date and the same chain of settings. It sets the field names, a read rule with HrbDateRule::Unreadable::PastedKeepsAll plus a true flag, and a Line of 400. That repetition is where they can disagree. I am adding one constexpr helper beside HrbRecurringTerm that takes the row's label, caption, control, field, division and the two names, and returns the finished row. A shared builder fits the existing fluent chaining better than a new row kind would.

The callers still need a look so they can switch over. For each one I must confirm it really used that exact rule and line before I replace it. A test should check that pasting an unreadable date into a start row leaves the stored date as it was, and that the row is placed on its own line.